Parts of the codebase don't match the project's formatter settings. Lines run past the column limit, and code inside anonymous namespaces isn't indented. Reformat so the sources follow the configured style consistently, and so that running the formatter later produces no unrelated churn in real changes.

In this file, the helper toBytes inside the anonymous namespace sits at column zero. The setText call in ImageFromBitmap, which tags the image with "bits" as "4" or "8", runs a few columns past the line limit the other files now wrap at. The other changed files have the same problems: overlong calls and signatures, unindented anonymous-namespace bodies, a split template header, and aligned trailing comments. So the cause is style drift against one formatter configuration rather than anything about behaviour. I apply that configuration mechanically across the tree. I don't hand-edit only the worst lines, because partial fixes would leave the next formatter run touching these same lines again.

This is whitespace and line breaking only. The body of toBytes keeps its meaning, and the conditional for the "bits" text keeps its exact operands and strings. Nothing needs a new test. The existing tests passing unchanged, plus a clean formatter check in CI, is what should pin this down.